Loading the majors history can put levels on the wrong bars. Many chart hosts answer the nearest bar for any time, so a snapshot from long before the chart, a timestamp in milliseconds, or one at time 0 can land on the first or last bar. Levels too large for a float, either as sent or after the premiums, become infinite values on the chart. Text from the service also goes into the study log unchanged, so it can break lines, fake other log lines or add terminal codes. The history should skip such snapshots, and service text in the log should be escaped and cut to a bounded length.

parseMajorsHistory reads the snapshot array and writes each snapshot's levels into the subgraphs at the bar the host gives for its timestamp. The existing test SkipsSnapshotsTheHostPlacesOutsideTheChart only covers a host that says when a time is off the chart. Hosts that always answer the nearest bar are probably the common case. With such a host, a snapshot from a year before, one at time 0, or a millisecond timestamp likely gets clamped onto bar 0 or the last bar and drawn there. The history cannot leave the range check to the host.

I plan to compare the timestamp with the chart's own time span. A snapshot is kept only if it is at or after the first bar's time and before the end of the last bar's minute. Checking only that the returned index is in range would not help, because a clamped index is always in range. The bounds need care. A second before the first bar must be rejected. kFirstBar + 599 is still inside the last bar's minute and must land on kBars - 1. kFirstBar + 600 is the end of that minute and must be rejected. A millisecond timestamp is far beyond the last bar, so the same check drops it without any special handling.

The second gap is range. The level is parsed as a double and stored as a float. A zero_gamma of 1e300 becomes infinite when converted. A zero_gamma of 3e38 fits a float, but times a multiplier of 2 it does not. So the check has to run on the final value, after the premiums are applied, not on the parsed number. I will skip a snapshot if any of its levels is not finite, and leave the snapshot's other levels unwritten too. That way the 510 call-gamma value next to an overflowing zero gamma does not appear alone. This matches the futures conversion side, which now refuses a multiplier or additive beyond the float range, and the profile drawing, which treats such values as absent.

Logging is the third part. The service's "message" text goes into a "Tarvio History: API message:" line. Control characters must appear in escaped form, such as \n and \x1b, so a newline cannot start what looks like a second log line. The text must also be cut, with a "... (N more bytes). Skipping." tail, so a 100000-byte error produces one line under 500 bytes. The futures conversion messages need the same escaping, so the escape-and-cut step probably belongs in a shared helper rather than in the history code alone.

The tests should check these bounds on a fixture whose host answers the nearest bar. Cases are time 0, a year before, milliseconds, one second before the first bar, the end of the last minute, just inside it, a 1e300 level, 3e38 carried over by a multiplier of 2, and one usable snapshot at kFirstBar + 180. The usable snapshot must write 500 to subgraph 2 and 510 to subgraph 0 at bar 3 only.

For every case, the test checks each bar of both subgraphs. It also checks that earliestChangedBarIndex stays -1 when nothing is written, and that the call still returns kHistoryRead. For the log, it checks that there is exactly one line, that it starts with the escaped prefix, that the byte count in the tail is exact, and that the length is bounded.